A workbook with a very large sheet makes one heap allocation per row for that row's cells, and a large report spreads over many small blocks that are slow to fault in and slow to free. The workbook's memory should be taken and given back in bulk. Setting cell text from a view should not need a QString copy first.

Today RowData holds its cells in a plain std::vector<Cell> sorted by column, so each row gets its own heap block. The text store already groups texts into 256 KB blocks, but those come from the heap, and each new block is pre-faulted with madvise. A workbook of a million cells therefore still pays per-row allocations and page faults, and it frees everything piece by piece. I want the rows' cells, like the text blocks, to come from a per-workbook arena of huge pages that goes away with the workbook. So I give RowData::Cells an ArenaAllocator and keep the vector interface, which means the code that inserts and deletes rows, moving cells, should need little change beyond building each row's vector with the workbook's arena allocator.

I am also adding a setText overload that takes a QStringView. That lets a caller such as a sheet image, which keeps its texts as views into its own arena, pass text without building a QString. The existing QString overload stays.

Several things need care. A row's vector must never outlive the arena, and vectors that are copied or moved must carry the right allocator. The long texts that the store puts on the heap still need owners. A test should build, edit and shift rows in a big sheet and check that cells and texts survive and are freed cleanly.